Picture boxes, drawing panels and transparent labels are the only controls built through a separate static factory that hands back a raw pointer. Everything else, such as windows, labels, buttons and common dialogs, is built with its constructor. Code that needs one of these three has to wrap that pointer itself. These three controls should be built the same way as the rest, so that ownership is plain wherever they are made. The property-table test should build every control kind alike. Its includes are also out of alphabetical order.

Today `makeControl` handles most kinds with `std::make_unique<X>(record, kTestWindow, nullptr)`. For picBox, drawPanel and transLabel it calls `ui::PicBox::create`, `ui::DrawPanel::create` and `ui::TransLabel::create`, then wraps the returned `Control*` in a `std::unique_ptr<Control>`. The `create` functions exist so start-up can use them with `registerControlKind`, passing two of them as plain function pointers and calling the picture box's from a lambda. I am moving the start-up code off them. The picture box lambda will construct with `new ui::PicBox(record, window, parent)`, where the parent widget owns it, and then attach `acceptDroppedPictures`. The separate transLabel and drawPanel registrations go away. How those two kinds get built at run time after that still needs a look, since nothing in start-up covers them any more. Once no caller uses `create`, the tests should stop using it too, or they keep a factory alive for no purpose.

Here the parent is `nullptr`, so the `unique_ptr` really is the owner. Constructing directly with `make_unique` matches the other cases and removes the raw-pointer hop. I could keep `create` and call it from both places, but that keeps two paths for one thing. The test only needs bare controls to check property reads. That includes a stored number outside the closed set reading as the default. It does not need the program's drop handling, so a plain constructor is enough. While touching the file I will sort the includes, placing draw_panel, pic_box and trans_label in order among the other headers. The existing per-kind property checks should still pass unchanged for all three kinds.